When an unattended import such as ITRANV starts while another station holds the receipts table locked, the run fails with a clear message naming the table. If the other station has the table open exclusively instead, the run does not say so. Nothing tells whoever reads the output or the log which table was held or why. Both cases should look the same: the run ends with code 1, the output and the collected messages say "Fisier blocat de alta statie" with the table's name and description, the log's last row records the abnormal end, and nothing is imported.

Today open_family_tables walks the family's own tables, then "inc" when importing, then the surrounding tables, then the shared ones (opened in mode "S"). It calls H_USEALIAS on each and returns false as soon as one will not open. Nothing on that path tells the user why. If another station has a table open exclusively, the open itself is what fails. The import then probably just stops without the "blocked by another station" refusal that the locked-table case produces. The existing test only ever locks TRAN with lock_table after a shared open, so it never reaches this path.

The cause is that a false from H_USEALIAS carries no reason, and open_family_tables passes it straight back. A missing or broken file has probably already raised its own error by the time H_USEALIAS gives up, after its retries. So a false at this point most likely means the table is held elsewhere. In an interactive session the operator is presumably the one who decides what happens next. An unattended import has nobody to ask, so it should refuse and name the table.

I will put a small helper beside open_family_tables, in an anonymous namespace. It calls H_USEALIAS with the alias, the saved value and the mode, and returns true on success. On failure, if the call is an import, it calls refuse with locked_by_another(alias); otherwise it returns false as before. Every open in open_family_tables goes through it: own, "inc", around, and shared with "S". That way no table in the family can fail silently. I prefer this to building the refusal into H_USEALIAS. Other callers, including interactive ones, rely on it simply returning false, and changing it would reach well beyond the import. Repeating the refusal at each of the four opens would also work, but one helper keeps the rule in one place.

As for edge cases, the shared tables must keep their "S" mode, so the helper takes the mode as a parameter. When import is false the behaviour stays exactly what it is now. I still need to check that locked_by_another gives the same wording that the lock_table path already produces, "Fisier blocat de alta statie: TRAN (Receptii si intrari) !". The test expects the same text in both cases. I also need to check that refuse ends the run the way the locked case does, with code 1 and a "!" log row.

For the test, I will extend the existing one into a loop over two ways of holding the table. A forked station either opens TRAN exclusively or opens it shared and locks it, and only then signals on the pipe. Each pass calls start() and writes its own receipt, so the two runs do not share state. The pipe is closed and the child is killed and reaped after each pass. The test name and comment change to say "held" rather than "locked".

The assertions stay the same for both passes, with SCOPED_TRACE marking which pass failed. The run ends with code 1. The output has the "*** " line and the "EROARE: Operatia ITRANV nu s-a terminat normal !" line, both naming TRAN and its description. The last log row has oper "!" and text starting with the abnormal-end message for TRAN. imported("TRAN") is empty. That pins down that an exclusive open by another station now looks just like a lock.